The exit dialog's two pictures, "بازگشت" (return) and "خروج" (exit), work only with the mouse. A keyboard user cannot reach them with Tab, cannot press them with Enter or Space, and cannot see which one has focus. A screen reader does not present them as buttons with names. Each picture also has a highlighted look that shows while the mouse is over it. When that look swaps in, the focus must not jump to another control. Both pictures should act as proper named push buttons from the keyboard, so the dialog can be used without a mouse.

The pictures in the exit dialog are QLabels. The dialog watches them through an event filter, so today they respond only to the pointer. The return picture C1 and the exit picture k1 each have a lit partner that replaces them on hover, and the existing test only checks that moving over k1 changes the grabbed image. Nothing sets a focus policy on these labels, nothing gives them a button role or name for assistive tools, and no key reaches onReturn() or onExit(). That is the whole gap. A QLabel is a passive widget by default, and the keyboard path was never built.

One option is to swap the labels for QPushButtons with icons. That would break the pixel layout, the hover swap and the screenshots the tests already depend on. Other windows are also being made keyboard-ready through a shared accessibility header, using calls like makeKeyboardReady and plain setAccessibleName. So in ExitDialog I turn each picture into a button in place, with one call per label that gives it a name and an action. The part that is easy to miss is that both looks need this, not just the normal one. When the mouse enters C1, C1 hides and C2 shows. If C2 could not take focus, Qt would move the focus to the next control in the chain as soon as the focused widget hid. So each look is given its partner, and the focus is handed across the swap in both directions.

The test file needs QAccessible for the checks. I want a data-driven test over both pictures and over three keys: Return, keypad Enter (Qt::Key_Enter, which is a different key code) and Space. For each row the test first checks reachability. Starting from the Check1 check box, pressing Tab at most three times must land on the picture. Then it asks the accessibility layer for the label's interface and checks four things: the role is Button, the name is the Persian word, the state is focusable, and the action interface offers the press action.

The test also needs to pin down the visible focus cue. I grab the label with focus on the check box and again with focus on the picture, and the two images must differ. The helper probably paints that frame. All the test requires is that focus alone changes the picture. Finally the key press itself. After sending the click I flush deferred deletes, because the dialog deletes itself. For return, the dialog pointer must be gone, exactly one MainWindow must be shown and the end counter must stay 0. For exit, the end counter must be 1.

A second test covers the hover swap. I give C1 tab focus and move the mouse onto it. Then C2 must be visible and must own the focus. Moving to the window background must bring back both C1 and the focus on it. Then I hover again and press Space on C2 itself, which must still return and delete the dialog. That proves the lit look is a working button and not just a focus holder.

The windows must be active for focus to mean anything, so both tests call activateWindow and wait for it with qWaitForWindowActive. The names are checked against the literal strings passed in ExitDialog. If the wording changes in one place, the test will catch the mismatch.